The hot-water window's "Open" button can only load a year through its file dialog. Users who prepare a typical year or a measured year elsewhere have no way to open that result directly in this window. Let it be opened there, with the same error handling as a file chosen by hand.

Today Aguaquente::AbrirArquivo does everything in one body. It asks for a file, remembers the folder, and opens the year with AbreAno. On failure it reports through servicos_->Mensagem and returns without touching anything. On success it stores the path in estado_.ArquivoClima, then calls MostraAno and PlotaGrafico. The loading half is tied to the dialog's chosen QString, so nothing else can hand it a path.

I will split the loading part into AbreArquivo(const QString&) and have AbrirArquivo call it after the dialog. Failures still leave estado_ untouched. I don't want to copy the error and plot logic into the new menu, so CriaBotoes will attach a menu to the open button through CriaMenuAbrir. That menu gets a callback to AbreArquivo plus one to the plain dialog. The header needs the declaration. A test should check two things: an unreadable path shows the message and leaves ArquivoClima unchanged, and a valid path updates it and draws the plot.